When a pixel's iteration run on a reference record glitches, the pixel is currently rebased from the state it reached after that glitched run and then continues from there. That state has already lost precision, so those pixels come out subtly wrong. A glitched run should never be kept. The pixel should go back to where it stood before the run and, if it can rebase from there, repeat the run. The scalar path and the lane path must behave the same way.

Today, in CDeltaProgram::Iterate's doubles branch, m_iter.Run glitches and then Rebase(orbit, r, d, r) rebases from the post-run offsets. glitch is cleared, rebases is bumped, and the code moves on to Holds and the result. The trouble is that a pixel that passed near a point where its reference does not has already lost digits inside that run, so rebasing afterwards keeps a damaged state. I'll snapshot the carried slots before each run into extra room in scratchD, after the lap area, which doubles the carried tail. I'll add RunAgain: it restores those carried offsets, rebases from record r - 1, and if a next record exists it sets r to that record and counts the rebase. Iterate then does --n and continue, so the same step is retried rather than counted twice.

Edge cases. When r == 0 there is no earlier record to rebase from, so I give up and keep the glitch. If NextRecord(to) is below zero there is nothing to rerun. Rebases also have to be enabled. The lane path needs the same treatment: KeepCarried before RunLanes, and RebaseGlitchedLanes restoring and rescheduling the lanes. Lanes that run again must skip the rest of Step. Tests should check that a glitching pixel ends with the same result as a fresh run started from the rebased record, that rebases are counted once per rerun, and that the scalar and lane paths agree.